Screens reach each other directly today. The app and collection screens include and build article, app-detail, search-result and login screens by their concrete types, and HUD calls go through ManagerGlobeUntil. This makes src/UI/Base widgets and feature screens tangled together. We want screen-to-screen navigation decoupled so features no longer include each other's headers, and the app delegate wires it up once at launch.

Right now AppDelegate includes BottomTabBarView, ColorHex and ImageViewForScrollView from src/App/Base and ProtocolConstants from src/Core/Net. At launch it only calls ScreenClasses::registerAll on the ScreenRegistry. Other screens, such as AppViewController and UserCollectViewController, call NewDetailViewController::pushArticle directly or make concrete screen types. So every feature header leaks into its callers. I am moving the shared widgets to src/UI/Base and the protocol constants to src/Protocol. Callers will then go through ScreenNavigator::shared(), which hands back a screen or pushes one. Those screens need openers registered before any tab is shown, so the delegate calls ScreenClasses::registerOpeners(ScreenNavigator::shared()) right after registerAll, ahead of building the window.

I am keeping registration in ScreenClasses rather than having each feature register itself, because that keeps the wiring in one place. Callers now null-check the returned screen, so a missing opener means no push instead of a crash. A test should check that after didFinishLaunchingWithOptions the navigator returns non-null screens for article, app, trade and login. All include paths across the app need updating together.